`zlc62740 --version` prints a hard-coded "zlc62740 1.0.0". That string never changes and does not match the version and build number the title bar and About box show. The command line should report the same product version and build as the rest of the utility, and it should stay in step with every build. Output the tool writes, including the version and help text, should also end reliably, so that a failed write is not reported as success.

Today `main` passes a fixed `kVersion` literal to `set_version_flag`, so the command-line tool drifts from the real release. The build number already lives in `base/BuildInfo.h`, and a product version is apparently becoming available to C++ through a version header that the build system fills in. I'll build the flag text with `zlc::Format("zlc62740 %s (Build %u)", ProductVersion, BuildNumber)`. `%u` matches `BuildNumber`'s unsigned type, and `%s` expects `ProductVersion` to be a C string, which I still need to confirm. I'm not keeping a second literal in the CLI, because that would just be another string to forget at release time. The GUI's About line is moving to a shared `VersionLine()` helper. The CLI wants its own "zlc62740 … (Build …)" wording, though, so I'll only reuse the same two constants.

Both normal exits should go through a `FinishStandardOutput` helper. That covers the `CLI::Success` path that prints `--version` and help, and the command's own result. The helper probably flushes stdout and turns a write failure into a non-zero status. Parse errors still return `kExitUsage` directly, and the early non-OK returns before the command runs return their own status directly. Tests should pin down the exact `--version` line for the configured version and build. They should also check that a failing stdout changes an otherwise successful exit status.